A refused delete (a row still referenced by another table) is recognised only by matching the database's error text. That match works for SQLite, and for PostgreSQL in English or Portuguese. A server set to any other language, or a reworded message, slips through. The screens should tell a reference refusal, and likewise a duplicate, reliably whatever the message language.

Right now TfrmCadastro::isReferenceRefusal looks for three phrases in e.message(): SQLite's "FOREIGN KEY constraint failed", PostgreSQL's "violates foreign key constraint", and the Portuguese "viola restrição de chave estrangeira". The lot-number check does the same with "unique"/"duplicate". Text from a localized server is not stable, so the right fix is to classify at the point of failure from codes that do not vary. In SQLite that is the extended error code. SQLITE_CONSTRAINT_FOREIGNKEY means a foreign key. ON DELETE RESTRICT reports as SQLITE_CONSTRAINT_TRIGGER, so there I check for the untranslated "FOREIGN KEY" prefix. In PostgreSQL it is SQLSTATE 23503 or 23505. DbError then carries a kind, and the screen only compares e.kind() against ForeignKey. Adding more languages to the phrase list would just postpone the next failure.

The message-based referenceRefusal test no longer fits, because a bare message no longer implies a kind. It should become a connection-level test run against each engine. That test should cover a restricted delete, an insert pointing at a missing row, duplicates on both the unique and the primary key, a NOT NULL violation and a syntax error, and check the kind reported for each.